Two helpers that rewrite shader source word by word, prefixWords and replaceWord, each carry their own copy of the same scanning loop. The loop finds runs of letters, digits and underscores and copies everything between them unchanged. Because of the duplication, a fix or tweak to how words are split has to be made twice, and the two copies can quietly drift apart. I want a single place that defines how a source string is split into words. Both helpers should keep exactly their current output, including the rule that a word starting with a digit is never prefixed.

Today prefixWords walks the source, copies each non-word character through, and collects each maximal run of isWordChar characters. It then adds the prefix when the run does not start with a digit and rename(word, end) holds. replaceWord repeats the same walk inside its body, after an early return when the word does not occur anywhere. The only difference is what gets appended per word: one appends found or replacement, the other may add the prefix before the word. That loop is the shared part, and the per-word decision is what varies.

I'll pull the walk into a template, mapWords, that takes a callback write(word, end, out). The callback appends whatever stands for the word, and mapWords keeps everything between words as is. I'd rather pass the output string to the callback than have it return a string or string_view. That way prefixWords can append the prefix and then the word without building a temporary, and replaceWord appends one of two views. A plain predicate would not do, because replaceWord substitutes text rather than deciding whether to prefix it. prefixWords becomes a thin wrapper that keeps the digit check. That check now reads word[0] instead of source[i], which is the same character because a word is never empty. replaceWord keeps its early return and ignores the end position.

Behaviour must not change. A test should pin down that prefixWords leaves numeric tokens such as 1e5 or 0x1F alone while prefixing a matching identifier. It should also check that the end passed to rename is still the index just past the word. For replaceWord, it should check that only whole-word matches are replaced and that a partial match inside a longer identifier is left unchanged. Punctuation and whitespace between words, and words at the start and end of the string, should come through untouched in both helpers.